Saving a label definition has two problems. The Label Name box accepts 40 characters, and that number may not match what the labels table actually stores. Save also reports success even when the table write fails, for example when another program holds the file. In that case the editor closes and the edit is lost. The name box should take exactly as many characters as the stored field holds. A failed write should be reported so the editor stays open with the user's edit intact. The dialog also needs a little more width.

In TLabelDef, the constructor hard-codes setMaxLength(40) on the name box. BtnSaveClick fills the label record, calls m_store.StoreLABELS(), and returns true unconditionally. Because of that, a storage failure can't keep the editor open, so the user's typing is discarded. Sibling editors like TGroupDef and TProdDef have the same pattern with their own hard-coded limits. I want every editor handled the same way rather than a label-only patch.

For the length, I'll ask the data layer how wide the LABELS "Name" field is, through data::StoredTextLength, so the box can't drift from the table. For the save, I'll run StoreLABELS inside m_store.writeOnce and return its result. A write error then shows one message and returns false, and the edit is kept. I'm also widening the dialog from 610 to 640. A test should hold the table open from outside during Save and check three things: one message appears, the editor stays open with the edit, and a later Save succeeds once the table is released.